Loading a tournament file with many matches spends a lot of time and memory on heap allocations. Every match object and every one of its event and line-up vectors is a separate allocation. Loading large files should be faster and leaner, with no change in behaviour.

Today TTournament::LoadFromFile creates the tournament and hands it to TournamentFileFormat().Read. Each TMatch the reader creates goes through the global operator new. So do its goals, bookings, penalties, team stats, player stats and line-up value vectors, because they are plain std::vectors. Probably these are thousands of small allocations for a big file. The match header is moving to a match-storage scheme: TMatch gets a class-level operator new and delete, and the vector aliases get TMatchAllocator. Those allocations then draw from a shared pool when one is active. Here I open a TMatchStorageScope for the whole read and include its header. Scoping it in the loader keeps other code paths, such as editing or the tests, on whatever the allocator falls back to outside a scope.

I keep the scope as a const local declared before Read. It then covers the whole parse, including the case where Read throws. What I still need to check is what happens to matches after the scope ends. Probably the pool must outlive the scope, and FreeMatchStorage must keep accepting those blocks. Otherwise later frees or vector growth would break. The tests that built bookings as std::vector<TBooking> must switch to TBookings. A test should load a file, then edit, grow and destroy its matches after loading.